Several test files each carry their own copy of a URL-capturing helper and their own event-loop polling helper. The copies have already drifted apart: one handles only http, another handles http and https, and the polling loops use different bounds. The tests should share one definition of each instead.

Today this browser-host test file declares its own Q_OBJECT class UrlSink. It registers itself as the QDesktopServices handler for "http" only, records opened URLs in a list, and forces the file to include its own .moc. The widget/handler test file has a near-identical UrlSink that also covers "https", plus a ProcessUntil loop that runs at most 2000 iterations of processEvents with a 5 ms wait. The plugin flow test has yet another ProcessUntil. The harness declares WaitUntil with a kHostTimeoutMs default, and that one is time-based.

I'll move UrlSink into a shared header, probably registering both schemes, and move WaitUntil and the timeout constant into a shared header that the harness re-includes. This file then only includes UrlSink.h and drops the moc include. It still uses kHostTimeoutMs, so that constant has to stay reachable through the harness header; I need to check that. The build also needs a look so that moc runs on the new header. Switching the ProcessUntil callers to WaitUntil changes their bound from an iteration count to a timeout. The existing assertions on sink.opened and the answer counts should keep passing unchanged.